When an address includes a "user:password@" part before the host, that part currently reaches the server. It can show up as login credentials and also inside the Referer header, and on the plain road it travels unencrypted. The user info should be dropped before the request is built, for both plain and encrypted addresses, with or without a path. The Host header, path, query and Referer should otherwise be unchanged.

Today toWireAddress converts the address to UTF-8, finds where the host starts after "://", and finds the host's end at the first of '/', '?' or '#'. If there is no such character, it returns the whole string unchanged. Otherwise it copies everything up to that end verbatim and escapes only the rest. So any "user:pw@" inside the authority is passed straight on. The transport library probably turns it into Basic credentials, and the Referer built from the same string carries it too. I'll strip it here, at the one place that produces the wire address, so both roads benefit without touching the header code.

I'll clamp the host end to the string length instead of returning early, because a bare "http://user:pw@host" must be stripped too. Then I'll search backwards for '@' only up to the host end. Using the last '@' handles odd inputs like "a@b:c@", and an '@' in the path or query is never mistaken for user info. If no '@' lies after the host start, the authority begins at the host start as before. Tests should pin the exact request text, including the Host and Referer lines, for several user-info forms, with and without a path. They should also cover an HTTPS case with GB18030 user info and a percent-encoded '@' in the password.